When `-o` names something other than an ordinary picture file, the plot command can destroy it. Only a folder is refused today. A FIFO or a device such as /dev/null is silently replaced by the finished drawing. Something of that kind that appears at the target while gnuplot is still drawing is replaced too. Exported data files lack the same careful write-then-replace handling. Interrupting the tool can also leave a gnuplot running when it was started through a wrapper. The picture, and every export file, should replace only a regular file or a link. That check should hold at the moment of replacement, and an interrupt should stop everything the tool started.

Today `CPictureFile` does all of its work in this file. The constructor refuses a target only when `std::filesystem::is_directory` says it is a folder. It then makes a hidden `.name.XXXXXX` temporary beside the picture with `mkstemp`, noted for cleanup while stop signals are held. It gives that temporary the mode from `PictureMode`: the existing picture's bits, or 0666 less the umask. `Commit` renames the temporary over the target and withdraws the notes. Nothing looks at what the target actually is beyond the folder test. A FIFO, a character device like /dev/null, or anything else at that path is swapped out by the rename and lost. The test runs only once, at construction. gnuplot can take a long time, and whatever appears at the target before `Commit` is never looked at.

The export command writes CSV, VTK and NetCDF files into a directory. Its files deserve the same treatment: written aside, replaced only when whole, and refused up front if a folder, device or FIFO sits where one belongs. That is why I don't patch the logic inside `CPictureFile`. I'm moving it into a shared class in its own header, taking the target path and a word for what it is ("picture file"). `CPictureFile` becomes a thin subclass whose `DrawPath` is the temporary path. The mode computation, the `mkstemp`, the destructor's removal and `Commit` all move there, probably with `PictureMode` alongside. This file then no longer needs `<cstdio>` or `<sys/stat.h>`. Because the header stops pulling in `interrupt_cleanup.h` and `<memory>`, this file includes them itself for `CStopSignalsHeld` and whatever else it uses. The export side needs a standalone check per path so it can refuse everything before writing anything. So the type test should also be callable on its own, not only through the constructor.

The rule I want is that only a regular file or a link is replaced. A link to a folder must still be refused as a folder, so the test has to follow the link for that case, as `is_directory` did. A missing target is fine, since that is the new-file case. The same check runs again inside `Commit`, just before the rename. The error names the kind of thing found: "a FIFO", "a character device", "a folder". The error text now carries the caller's word. The missing-folder message therefore reads "cannot write the picture file" where it used to say "cannot write the picture", and the existing test expectation has to follow.

Separately, `Spawn` starts the program with only `POSIX_SPAWN_SETSIGMASK`. If the program is a wrapper that launches gnuplot, the interrupt handler ends the wrapper, and the real gnuplot keeps drawing into a file that is about to be removed. I'll add `posix_spawnattr_setpgroup(&attributes, 0)` with `POSIX_SPAWN_SETPGROUP` so the child leads a group of its own. The handler side still needs a look to confirm it signals the group (a negative pid) rather than only the single process. Otherwise the new group helps nothing, and it also stops terminal signals from reaching the child directly.

The tests should pin down several refusals: a FIFO target, a symlink to a folder, /dev/null, the existing plain folder and the missing folder, each with its exact message. The FIFO and the link must still be there afterwards, with the FIFO still a FIFO under `lstat`, and no temporary left behind. A second test builds the picture, writes the drawing, then makes a FIFO at the target before `Commit`. It expects the FIFO refusal and the FIFO intact. Once the object is gone, only `pic.png` should remain in the folder.

Export needs its own check over all target paths before the first write. That belongs with the shared class and the export command, not here.